Two kinds of startup trouble are not explained well enough today. If a [Ports] entry points the configured COM number at a path that does not exist, or at something that is not a serial device such as /dev/null, the user should get one message that names the port and its path, says which of the two it is, and says what to do. Separately, a setting written with a comment after it, such as "Range=14 ; AutoRange", should keep its default. A warning should then give the line and section, quote the value, and hint that the comment is the problem. Without this, users cannot tell why their settings or port did not take.

When the port fails to open, the serial layer probably raises the same bad-id error whether the path is missing or is not a serial device, so the form cannot tell the user which it is. The new link-message code settles this. On an EBadId while opening, it checks whether the path exists and calls it NoDevice or NotSerial, each with its own text. I would rather do that check where the message is worded than add a new exception type to the serial layer. A path that exists but is not a terminal and a path that is missing really do need different advice: "check it is plugged in and the path is right" against "choose the serial port the monitor is on". The name is given as "COM5 (path)" because the port was chosen by number.

In the StartupTest fixture I loop over both cases. Each pass clears messages, resets the form, deletes the ini file and writes fresh settings that map COM5 to the device and select ComPort=5. The test expects exactly one message, checks that it starts with the expected text using rfind at 0, and checks that the form is not connected. For the missing path I build a file name inside the test directory, so I never depend on what the machine happens to have. Checking the start of the message rather than all of it leaves the follow-up advice free to change.

For the comment case I expect range index 5, the default. The alarm status should say "line 6, [Meter] Range:", quote "14 ; AutoRange" in full, and give the reason as not a whole number, with a comment hint. In this fixture's setup the Range line is line 6, which pins down that the line number counts the whole file. I only match up to "(a comment" so the rest of the hint can be reworded. The assertion prints the joined status when it fails, so a failure is easy to read.